The decimation, interpolation and conversion views each define their own copies of the same plot rows and the same titles. Those copies have to be kept in step by hand, so a layout or wording change can silently drift between views. These rows and titles should be defined once for all three views.

Today the decimation, interpolation and conversion view files each hold an identical set of rows inside their anonymous namespaces: top title at 5 and baseline at 150, middle at 175 and 320, bottom at 345 and 490. Each also repeats the output time title, and the decimation and interpolation views also repeat most of the spectrum titles. I'm moving the shared rows and the common titles into this header, which already declares DrawTitle. The output time title gets a clearer name, kTimeOutputTitle. The time-output row stays local to each view because it differs: 245 with baseline 400, 245 with 420, and 280 with 420.

The traps are the titles that only look shared. The interpolation input spectrum has no blank before its colon. If it kept its old name, it would clash with or shadow the header's version, so it gets a distinct name. The conversion view's spectrum titles have different wording, and they get converter-specific names for the same reason. Any test should check that every view still draws the exact same title text at the same rows as before.